Several source files in the project still contain lines that run well past the column limit the rest of the code follows. They also pack several statements onto one line: long case lists, one-line function bodies, and case labels that share a line with their bodies. This makes diffs noisy and review harder, and the layout is inconsistent from file to file. The wanted result is that these files match the project's usual formatting, with no change in behaviour, so later edits show only real changes.

In this test helper, Interesting packs twenty-one message case labels onto four long lines. SysBrush is a one-line function whose body sits on the same line as its signature. Both break the layout that a formatter with a column limit of about a hundred would produce. The other files touched alongside this one have the same problem. They have one-line case bodies in ShapeOf and NoteKey, chained ternaries for the button virtual key, and long push_back and CreateWindowExW calls. So this is a pass across the tree, not a local fix.

My approach is to apply the formatter's rules as they are. I would not hand-tune each site or add suppress-formatting regions, because hand layout would drift again on the next edit. That means one case label per line with the return on its own line, function bodies always broken out, and long expressions wrapped at operators. The switch in Interesting still returns true for exactly the same labels and false by default. SysBrush still adds one to the colour index before the casts. The one place to watch is string literals. In the filter string, splitting a wide literal into adjacent pieces keeps the embedded nulls and the exact text, because adjacent literals concatenate, so the split point must not drop or duplicate any character.

Nothing outside formatting has to change. The test should simply be that the existing suite still builds and passes unchanged. The recorded message logs and expectations that rely on Interesting should come out identical, and a formatter check run on these files should report no further changes.